Two playback problems. When the program itself sets the speed, for example to real time or to an imported recording's own pace, updating the speed box starts or stops playback as if the user had typed there. It should only show the new text. Also, after Stop, keys still held keep ringing and should be released.

Right now there is only one route into the speed box, speedTextChanged, and it handles typed text and text set through showSpeedText the same way. So when the program sets the speed itself, playback starts or stops as a side effect. I'll add a setSpeed entry point that puts the text in the box. It raises a flag, speedFromProgram_, for the time the display echoes the text back, and speedTextChanged checks the flag so that it still parses the trail but leaves the transport alone. I prefer this to a second, silent display call, because the trail parsing stays in one place. Callers that set the speed programmatically, such as the real-time and import paths, probably need to switch to setSpeed.

stop() and back() already send every pending note-off. Keys that were struck and never released still ring, though. I'll add releaseKeysDown, which sends a note-off for each key still down. Stop always calls it. Back calls it only while stopped, so pressing Back during playback doesn't cut off notes that should keep sounding. Tests should check three things: setSpeed leaves the playing state unchanged, typed speed text still behaves as before, and Stop leaves no key sounding.